A header template named in the settings that cannot be loaded, such as the device name NUL, is silently read as absent today: formatting goes ahead and exits 0, so a misconfigured path goes unnoticed. It should be an error with status 2 that names the template and says why. The device-name test also needs to state how a bare name like CON is refused with and without `--kind`.

Today the device-name hardening test expects `format` with FunctionLevelCommentsPerform=1 and FunctionLevelCommentsFile=NUL on a.bas to succeed and print the formatted module ending in "End Sub". A template that fails to load is quietly treated as no template. That hides mistakes: the user asked for header comments and gets none without a word. I want this to fail with status 2 and a message like "the header template NUL is not a regular file.", in the same wording as the input-file refusal. Any code or tests that rely on a missing template being read as absent probably need a look.

The device checks on inputs also interact with how a bare name is classified. CON or NUL has no .bas/.cls/.frm extension, so without `--kind` it is probably refused before the regular-file check is reached. The test should pin both paths. With `--kind module`, `format -i` on NUL gives exactly "NUL: error: NUL is not a regular file." and `format` on CON reports "CON is not a regular file." Without `--kind`, `format CON` exits 2 with "CON is not a Visual Basic source file". The project-member case, where CON.bas is refused as not ASCII while a.bas is still processed, stays as it is. Related path-display fixes for Windows separators ride along elsewhere but do not touch these expectations.